When two chosen students share a class and a name, their exported timetable pages get the same name. In the HTML export one file likely overwrites the other, so a student's timetable is lost. Each chosen student should get a page of their own, and a repeated name should be marked so the pages can be told apart.

Today `HtmlPages::entries` builds each student entry from the record's class designation, a blank and the name, with an HTML-escaped copy for display. The PDF timetable list builds the same text. Two students such as "7A Erik Ek" therefore yield identical names, and the file names derived from them probably collide. A fix that looks only at the current record can't see duplicates. So I want one shared helper that walks the whole key string in order, counts each name it has already given, and appends " 2", " 3" and so on to repeats. The HTML entries and the PDF list then index its result by p / 4, and both exports agree.

An unknown key gets an empty name, so the indices stay aligned with the keys and the `std::nullopt` path is unchanged. The same student chosen twice also gets a count. The name is now escaped as one piece. Tests should pin down the numbering across classes and gaps, and check that the HTML export writes two distinct files such as "1306-7A_Erik_Ek.htm" and "1306-7A_Erik_Ek_2.htm".